At both ends of the "Nose length" slider, skin near the nose turns nearly edge-on compared with the mean head. A dark dot appears at the nose's root and a dark line at the top of the lip under the nose. Both ends should keep the skin well-facing, like the other sliders' ends. The generated faces' noses should still vary about as much as people's do.

The nose-length mode eases in over the 4 cm from 1.5 to -2.5. At the short end it squeezes the bridge under the root to a fifth of its height, with a least cosine of 0.13. Below -4.0 it eases out over only 1.6 cm, so a much longer nose pushes the top of the lip down past the skin beneath it (0.0007). The ShapeModes test currently exempts both ends with kStillFolds. I will lengthen both ramps: kBelowTheRoot to 2.0 through -4.0, and kAboveTheFoot to -6.4 through -4.0. That spreads the bend over more skin instead of lowering the slider's reach. I will also widen kNoseRegion to 3.8 cm so the tip's move per deviation stays near its old 0.235 down and 0.142 forwards. The test will then hold both ends to a least cosine of 0.25.

Wider ramps also change how the 200 generated faces spread. The comment in this file cites those spreads against people's ranges, so it must say the nose's length now spreads by 0.44 cm and the tip's height by 0.35. The chin's width against the cheekbones spreads by 0.051, and the tip's projection by 0.177. The jaw-angle band and the 0.84 spread stay as they are. I still need to confirm that the tip's projection keeps face 137's lips standing out in the lips test.